Two problems in the direct sound engine need fixing. First, when a WAV file is preloaded with a trim range, the reader hands back the whole RIFF image, and the engine plays all of its data chunk. The in and out points are ignored, unlike decoded files, which arrive already cut. Second, when the output device disappears, a press should reopen it and play, and the log should say which device it reopened on. If no endpoint can be opened, presses should still be accepted, and the failure should be logged only once rather than on every press.

Right now buildSlot takes a PCM block and, when it starts with "RIFF", only finds the data chunk through PcmDecode::locateRiffSamples and uses all of it. The trim values reach the decode job but never reach buildSlot. For non-RIFF blocks that is fine, because the decoder has probably already cut the range. The WAV fast path returns the whole file, though, so a preload such as 0.002 to 0.0122 plays from frame zero to the end. I'll pass trimIn and trimOut through to buildSlot and cut the data chunk there. The skip is llround(trimIn * kRate) whole frames times 4 bytes, with anything at or below 0.001 treated as zero. The length comes from PcmDecode::rangeByteLimit, where a negative value means no limit. Both the skip and the size are clamped so a trim past the end leaves zero bytes and never goes negative. Reusing rangeByteLimit keeps the cut the same as the one the decoder would make. The test should check that pcmBytes is 1796 for that range and that the first sample played comes from frame round(0.002 * 44100).

playVoice logs "output lost, reopening" before it tries, and it does that on every press whether or not the reopen works. If no endpoint can be had, every press adds another log line. I'll add an m_reopenFailing flag that is cleared on success. On success the log names the new device, taken from m_mixer->output()->deviceName(), and the play is retried. On failure it logs once and then stays quiet until a reopen works again. The press still counts as taken.

The test should lose the device and press. It should then check that the factory is called exactly once, that the output is no longer lost, that the sound plays, and that the log mentions "reopened on". Next it should lose the device again with a factory that returns nothing, press twice, and confirm that only one "no endpoint opens" line was written. While I'm in the engine I'll also make onPositionTick look up the slot with constFind, so a missing slot gives a size of zero instead of default-constructing one.